Two test files each define their own identical fake sound device. It records every voice played into a caller-owned vector. The copies can drift apart, and each new test that needs sound playback has to copy the class yet again. The tests should share one recording fake.

In this test file, and in a projectiles test, an anonymous-namespace `RecordingDevice` implements `platform::SoundDevice`. Its `open` always returns true, its `play` pushes the voice number onto a referenced `std::vector<int>`, and its `close` does nothing. One copy has a comment saying voices are sound * 3 + instance. Both bodies are line-for-line the same, so keeping two copies only invites divergence.

I'll move it into a shared test-support header as `testsupport::VoiceRecorder`. In each file I'll leave a `using RecordingDevice = testsupport::VoiceRecorder;` alias, so existing test bodies keep compiling untouched instead of needing a rename at every call site. The shared class must keep the same constructor taking `std::vector<int>&` and the same behaviour. The voice-numbering comment should probably go with it. The `platform/SoundDevice.h` include can stay for now. No new tests are needed; the existing sound assertions passing unchanged pins it down.